The TM texture walker and palette reader are wrapped by hand, and the wrapping is inconsistent. Some lines run past the 100-column limit, such as the texture-name `entry.Bytes` call. Other expressions are split early even though they would fit on one line, such as the `ObjectLayout` initialiser. The same drift appears in the sound, WAV-header and XMG sources. I want this file laid out in the project's standard formatting style so diffs stay small and reviewers stop arguing about whitespace. Behaviour, error messages and control flow must stay exactly as they are.

`ReadColourTable` and `WalkTm` are correct, but their layout does not follow the style used elsewhere. The `std::string_view name = entry.Bytes(body + 2, ...)` line in `WalkTm` runs past 100 columns. In contrast, the `ObjectLayout layout{...}` initialiser is split across two lines even though its ternary fits on one line at this indent. The two `entry.Fail` calls and the `NonNegative` call for the texture count are also broken at odd points. This looks like hand-wrapping done before a consistent formatter was applied.

I mean to run the file through the project's formatter rather than rewrap it by hand. A hand edit would fix today's lines and drift again by the next change. Using the tool makes the layout reproducible, and it matches the sweep going through the other sources. In those files, long `LeWriter` chains become one call per line, one-line function bodies are expanded, and trailing comments are aligned. Whatever the tool decides there, I keep it uniform across the project.

The main risk is an accidental semantic edit hidden inside a reformatting. I need to check carefully that the strings passed to `entry.Fail` are unchanged, byte for byte: "palette of N entries has more than 256" and "texture name length N is below 1". The `kVersion2Extra` ternary must still group inside the addition. The cast of `nameLength` to `std::uint64_t` before subtracting 1 must stay. Nothing here should change any token order.

For testing, the existing TM parsing tests should pass untouched, including the ones that expect these failure messages. Re-running the formatter should then produce no further edits. Any real behavioural change that lands alongside this sweep in another file should be reviewed and tested on its own terms, not treated as formatting.